When an FT2-rules song is played once, playback stops as soon as the position moves past the last order, so the final row is never heard. Its repeated passes, for example with EE1, are lost too. Other players play that last row to its end, and a play-once render should match them in length.

Today, when NextPosition moves past song_length with play_once set and no jump pending, it returns TICK_SONG_END at once. The caller then stops before the last row is rendered, and with a row delay like EE1 both passes are lost. The wrap to restart_position is fine. The problem is only that the end is reported at the wrong moment. Instead of returning the event right away, I'll set an ended flag on the position. Ft2AdvanceTick then reports TICK_SONG_END at the next row start (tick 0), and only when ft2.repeat_pass is clear. That way the row delay's second pass still plays before the song ends. Jumps keep their TICK_ROW_JUMP, and looping play keeps TICK_ROW_WRAP.

The ended flag needs to exist in the FT2 state and be reset on restart; I should check that. A test should render a two-order song of 3 rows at speed 2 with EE1 on the last row. It should get 7 rows' worth of frames under kFt2Rules, while native rules stay at 5.